The LV2 wrapper wraps the host's output pointers in a juce::AudioBuffer on every run call, only so it can pass them to processBlockFrom. The fast path should accept plain output channel pointers plus a channel count and sample count. Then the usual case, going straight from host inputs to outputs, needs no buffer object at all.

Today processBlockFrom takes the inputs as raw pointers but the outputs as a juce::AudioBuffer. runEngine follows the same split. It takes dryFirst and drySecond separately, plus the buffer, and reads the sample count and write pointers from that buffer. engineMakesTheBlock also asks the buffer for its channel and sample counts. So the LV2 run builds a buffer over audioOut every call, even when the engine writes the outputs directly. I'll make runEngine take a dry pointer array, an output pointer array, numOutputs and numSamples. The mono-track duplicate becomes std::copy_n from outputs[0] to outputs[1]. engineMakesTheBlock will take plain counts.

processBlock keeps its buffer and passes getArrayOfWritePointers as both dry and outputs, because an output may be an input. The LV2 side zeroes each audioOut channel with fill_n when the processor is suspended. It builds the buffer only in the fallback branch. Tests should check that in-place and separate-buffer output match, that a mono track fills both outputs, and that bypass and empty blocks still return false with the outputs left as they were.